When a script runs with a memory limit, the host's dialog code for ShowMessage, InputBox and InputQuery can be refused an allocation halfway through. That code is not written to survive this, so the host can be left broken. These dialogs should always be allowed to finish. What they allocate should still count against the limit, and the run should stop cleanly at the script's own next allocation past the limit.

Right now the native handlers for ShowMessage, InputBox and InputQuery call a.c.dialogs->showMessage and inputQuery directly. Any allocation inside that host dialog code goes through the memory meter and can be refused partway through. The host's code, Qt among it, does not expect that. The same need is being met for host-unit functions in hostInvoke, which wraps the handler in a MeterQuiet scope. That follows the rule that host allocations are charged but not refused, and the run stops at its next allocation past the limit.

I scope a MeterQuiet around only the dialog call itself, not the whole native. In InputBox and InputQuery the calls to a.s(2), Value::fromStr, setVar and the result assignment stay metered, because those are the interpreter's own allocations. That is why the inputQuery call moves into its own braced block with the bool (asked / ok) declared outside. ShowMessage can simply open the guard just before its call. The "No dialogs available" failure paths sit before any guard and are unaffected. A test probably wants a dialog stub that allocates heavily under a low limit and checks the run ends "Out of memory" rather than raising inside the dialog.